Some source lines do not match the project's formatting style. One line runs past the column limit, and elsewhere wrapping and comment alignment drift from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In referenceJoin, the loop over counted slots puts the whole `if` on one line. The condition checks `slots[k].isValid()` and `hasPixelNotOpaque(settings.slotPaths[k])`, then pushes `geometry.cells[k]` into `transparentAreas`. Together that runs past the column limit the formatter enforces. The fix is to break the line after the condition and indent the push_back as the body. I keep it without braces, because the enclosing `for` is also braceless and adding braces would go beyond what the formatter itself does. The loop bound, `k < slots.size()` together with `static_cast<int>(k) < settings.count`, stays as it is.

The same formatting pass touches other files. It rewraps the palette search and index computation in gifFile, rewraps long EXPECT_TRUE and quadrantPicture calls in the tests, realigns trailing `// RGB` comments, and packs the Case initializers. None of these changes any logic, so no new test is needed. The existing join, split and GIF tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.